The test suites have become heavier than they need to be. Some data rows repeat what a neighbouring row already proves, and a few helpers and optional parameters exist only to serve one test. In the transcription tests, a language parameter on the session setup and a certificate helper each have a single user, and one log assertion pins exact wording that is likely to change. Other suites copy the same row-building lambda into each file. I want the suites trimmed to cases that each earn their place, with the same scenarios still covered, so they stay easy to read and cheap to maintain.

In the transcription test file, the fake server records four things for every incoming socket: the request URL, the Authorization header, binary frames and close codes. Only one test, urlHasLanguageThenRateAndBearer, reads the recorded URLs. That test is also the only reason configFor takes a language argument and Session has an explicit constructor that takes one. Every other test runs in "en". Removing that test lets me drop m_requests and the recording line. configFor can then hard-code "en", and Session can have a plain default constructor. Whether the URL shape and bearer header are checked somewhere else still needs a look. I am deliberately giving up that assertion here, and m_authorizations stays recorded.

The localhostCertificate helper wraps test::makeCertificate and builds a server QSslConfiguration. It returns an optional so it can report both an openssl failure and a key that would not parse. It has a single caller, secureStreamTrustsOnlyTheLocalServiceCertificate, so I will inline it there. The makeCertificate failure moves straight into the existing QVERIFY2 with the same message. The certificate and key are read with folder.filePath instead of string concatenation. I am also dropping the explicit null-key check. If the key fails to load, the TLS handshake cannot succeed and the test fails anyway, only with a less specific message, which I accept. I also leave out the server-side setPeerVerifyMode(VerifyNone). The fake server never expects a client certificate, so that setting probably adds nothing, but I want to confirm the test still passes without it rather than assume.

Several data rows overlap with their neighbours. In the refusal table, 4403 maps to unusable, which is the same kind the unknown-language row (1003) already exercises, so the "web page origin" row adds little. In the messages table, an unknown message type behaves like the rows that produce no result and no log, so "unknown type" goes. The debug line "10 chunks sent — waiting for speech…" asserts exact user-facing wording. That is brittle, while the chunk count and the single "First audio chunk sent" line still carry the behaviour under test.

The same pruning runs through the other suites. The core tests drop the local row lambda in favour of a shared test::row and lose the empty-key row. They also lose the lowercase "localhost" loopback row, since "LocalHost" already covers case handling. The overlay tests lose the "3 s apart" merge row, which "just under 4 s" subsumes, and the plain "island" row, which "island with blanks" subsumes. Unused includes go too. For the shared row helper, I need to check that its signature matches the four-string columns the core test declares.

An edge case to keep in mind: the refusal table still has to cover each StreamTrouble kind at least once. After the cut, unauthorized, unusable and refused each remain, with refused appearing twice. In the messages table, the "not JSON" row still covers input that is dropped silently.

Nothing new needs testing. The check is that every remaining test compiles against the simpler configFor and Session signatures, and that the secure-stream test still distinguishes the trusted local certificate from an untrusted one once the helper is gone. The suites should pass as before with fewer, non-redundant cases.